Two settings and text problems need fixing in the check pass. First, the daily "dyski OK" report should switch on only when `notify.send_ok_report` is the JSON boolean `true`. Values like the string "true" or "false", the number 1, or null must leave it off. Second, when smartctl or CDI data has missing (null) values, such as a null serial, model name or CDI model, or a device with no name, every text must show an empty string for them. That covers the device label, the problem report header and the warning log lines. The word "None" must never appear in mail or logs.

The check pass builds several texts from JSON that comes from smartctl answers and CDI records. Those are the device label from `device_label`, the report body from `build_report`, and the warning lines written to the log. Probably some of these paths turn a null field into the literal "None" instead of an empty string. They likely do it through a shared stringify helper or an inherited formatting habit. That looks broken in a mail like "S/N None". The `send_ok_report` switch probably goes through a loose truthiness check as well. If so, "false" or 1 would turn the OK report on, which is the opposite of what a user writing "false" means.

For the switch, I want a strict rule: only the JSON boolean `true` counts. I prefer that to parsing strings like "true" or "yes". Guessing at user intent widens the config surface, while a strict rule is easy to explain and to test. Values that are not booleans simply mean "off" rather than raising a ConfigError. Other malformed settings, such as thresholds, throw, but here off is the harmless default and the existing test already expects no OK mail when the switch is absent.

For missing values, I want one rule everywhere: a null or absent string field reads as "". That must hold wherever the label, the report header or log messages pull model, serial or name fields. The code paths that read `serial_number`, `model_name`, the CDI `model` and the scanned device name all need a look, so none of them still formats null in its own way. The header should still fall back to `model_family` when `model_name` is null, giving "(Family, S/N )". The log line for a new CDI problem keeps its shape, and the model part is simply empty.

The tests should pin the switch across true, false, "false", "true", 1 and null, with exactly one mail sent only for true. For the texts, the test uses one device with null serial and model plus a CDI record with a null model. It then checks three things: the default `ScannedDevice` label is empty, the report header prefix matches exactly, and the expected warning is logged. It also checks that "None" appears neither in the report nor in any captured log line. The test therefore needs the problem report and smartctl headers for `build_report` and `device_label`.